The main window's widgets still carry object names like "DBGridLijekovi", "BitBtnExit", "BitBtnDel", "ToolsButton", "Panel1" and "lblNumOfRecords". These are opaque, inconsistently cased labels that say nothing about what each widget is. Tests look widgets up by these names, so they read poorly and the naming is hard to extend. The widgets should have descriptive, lowerCamelCase object names that say what they are: the record grid, the add, delete, exit, navigation, export and erase buttons, the tools button, and the entry panel with its labels. The tests should find widgets by those names, and no behaviour should change.

Today the window sets object names carried over from an older naming scheme. The grid is "DBGridLijekovi", the buttons are "BitBtnAdd", "BitBtnDel", "BitBtnExit", "BitBtnFirst", "BitBtnNext", "BitBtnLast", "BitBtnExport" and "BitBtnErase", and the tools menu button is "ToolsButton". In EntryPanel the panel itself is "Panel1", and the labels are "Label13", "lblNumOfRecords", "lblNumOfWarnings", "lblRecoveryProblem" and "lblWarningReason". The tests reach these through WindowFixture's widget<T>(name), button(name) and click(name), so every lookup is a string literal that has to match exactly.

The need is readability and consistency, not a bug. The names mix a type prefix with Croatian words and, in places, plain numbers. Someone reading a test such as "click BitBtnDel then check BitBtnDel is disabled" has to translate each name. I want names in one scheme that describe the role: recordGrid, addButton, deleteButton, exitButton, firstButton, nextButton, lastButton, exportButton, eraseButton and toolsButton. In the panel I want entryPanel, recordCountCaption, recordCount, warningCount, recoveryProblem and warningReason.

On the production side, EntryPanel::label currently takes a const char * and wraps it in QLatin1String. I'm changing it to take a const QString & and passing QStringLiteral at each call site, so the names are handled like the other object names there. Making the names static constants was an option, but the tests already use literals throughout, and that would add indirection for little gain. The grid, the buttons and the tools button are probably named in the window class and in the button and grid classes, not in EntryPanel. Those setObjectName calls still need a look and have to change in the same step, or every lookup breaks.

The cost of a mismatch is concrete. widget<T>() with a stale name probably returns null, or fails inside the fixture, so an old name left in any test file fails loudly rather than silently. That helps, but it means I have to rename every test file together: this window-lifecycle test, the undo/tools test, the data-entry test and whatever else clicks buttons. I should also check anything else that keys on object names, such as stylesheets, saved window state or header settings. The first test here checks that window geometry and column widths survive a restart. If the saved state is keyed by an object name, renaming could orphan an existing user's stored settings. That needs checking before I settle on the new names.

The comments in the tests refer to the buttons by their captions, such as "Dodaj" and "Zadnji", and those captions don't change. Only the internal identifiers move. User-visible texts such as "Broj zapisa : " and the error "DataSet nije aktivan." stay as they are.

No new test is needed, because the existing tests are the check. After the rename they should pass unchanged apart from the names. That covers the grid's header sizes and its current row, whether the delete button is enabled, focus returning to the add button, and export and erase going through their dialogs. A project-wide search for "BitBtn", "DBGrid", "Panel1", "ToolsButton" and the "lbl" prefix should come back empty afterwards.